When a user asks for sector valuation, the tool fetches valuation data for many stocks in the sector, and the client sees no progress until the whole scan ends. Long multi-stock tools should report labelled, step-by-step progress so users can see that work is moving.

Today get_sector_valuation builds an aggregate code list, capped at kSectorAggCap, and passes it to naver::scan_stocks_to_snapshot with valuation only. That one call is the slow part, and nothing tells the caller how far it has got. The call context now supplies ProgressStage, a scoped label that per-item batch steps attach to. So I open a stage named "업종 종목 조회" just before the snapshot call and include core/call_context.hpp. The other multi-stock tools get the same pattern.

A scoped label is better than calling report_progress by hand here because the per-code loop lives inside the snapshot helper. The stage only takes effect when there is a current call and we are not nested inside an item (t_item_depth is 0), so calling it from other contexts does nothing. The label stays active for the rest of the function. That should be fine, although I still need to check that nothing after the scan emits batch steps under this label. A test should check that a call with a progress callback gets steps labelled "업종 종목 조회 n/total" whose values only grow, and that the returned text is unchanged.